After a fetch, a legacy package already in the packages folder keeps its old short name (such as LM2.lvu) beside newly numbered packages. It should keep its number but carry the name the installer uses, so the folder is named consistently.

Today the fetch test expects the legacy file to survive untouched as "LM2.lvu", between the new "larkmend1" and "larkmend3" packages. The numbering already leaves slot 2 for it, and preparePendingPackages is expected to apply all three starting from number 1. So the legacy file is counted in the sequence but stored under a different name from its neighbours. That forces anything that lists or matches packages by the installer's naming to handle two naming styles. The fetch step probably needs to rename the legacy file to the installer's name for that same number, rather than renumber it or leave it alone.

Renumbering it would shift the new packages and break the order the installer counts. Leaving it alone keeps the mismatch. Renaming only its file name keeps the number and the content. The test should pin down that "larkmend2.lvu" holds exactly "legacy package", that larkmend1 and larkmend3 are unchanged, and that all three still run from 1. It is probably also worth checking that no stale "LM2.lvu" is left behind.